Today the 2D path commands "pad", "veelhoek" and "bezier" are public handlers declared in a shared draw2d handlers header, and the names they run under are bound somewhere far from their code. I want each family file to own its commands: the handlers stay private to the file, and the file itself says which command name runs which handler. A script's "pad", "veelhoek" and "bezier" must behave exactly as they do now.

Right now this file exposes pad, veelhoek and bezier in kalvor::draw2d through draw2d_handlers.h. readPoints and the unnamed namespace close before those handlers, so the handlers have external linkage and the binding to command names lives elsewhere. I am moving every draw2d and draw3d family file to the same shape. The handlers go into the anonymous namespace and get descriptive names: drawPath and drawPolygon, while bezier keeps its name. A registerDraw2dPathCommands function then hands a static constexpr CommandRow table to CommandTable::add. I considered keeping a central list of handler pointers, but that keeps the shared header and the coupling. Letting each file register its own rows also lets the handlers drop external linkage. The strings given to readPoints ("pad", "veelhoek") stay the same, so messages still name the user-facing command.

All three commands read point pairs up to "#" or take a list range, so each row uses CommandRow::kUntilTerminator rather than a fixed count. The namespace has to split into kalvor and draw2d so the register function can sit in kalvor. Other changes come with this one. families.h needs the declaration, wherever draw2d_handlers.h was included or used needs a look, and the old registration entries for these three names have to go so nothing is registered twice. A test should run "pad", "veelhoek" and "bezier" with both the "#" form and the list-range form, and check that they draw the same as before and that lookup still finds each name.